When another program holds the parcel store locked, start-up cannot tell that apart from a broken install. The tests also cannot check how a busy store is waited out or reported, and they need an easy way to build tracking answers. Both cases are wanted under test.

Today TestProgram builds the folder, starts the gateway and makes the window in load(), which calls Form_Load. It has no way to hold the store the way a second program would. It also cannot shorten how long Form1 waits on a locked store, since Form1 now has storeBusyTimeoutMs, defaulting to 5000. Waiting that long in every failing test would be slow. Tests that need tracking answers would also each have to write the JSON by hand.

I'll add a StoreLock class that opens the store under its own connection name and keeps an exclusive transaction open until release() or destruction. release() must be safe to call twice, so it clears the name once done. TestProgram gets a storeBusyTimeoutMs field defaulting to 200, which load() copies onto the form, and a static answerOf helper that builds a body from (time, text) pairs. A test should pin down both cases. A lock held past the timeout gives the "in use" prompt, not the broken-install path. A lock held for 400 ms on its own thread, with a 5000 ms timeout, is waited out with no dialog shown.